The document tests say too much to check too little. The test that no question comes before destroying something other than experience and the test of the Options command set up nearly the same trained network twice. The scripted answers and the recorded view hints carry bookkeeping that makes each test harder to read. I want the suite shorter and easier to follow, with no lost coverage: Options still offers the current shape, rebuilds an untrained network and asks only when experience would be lost, and a cancelled dialog still changes nothing.

Today the first document test reshapes with `ChangeShape(2, 3, 3)` and counts the questions asked. A separate test builds a trained network again just to drive `OnOptions`, then checks the shape the dialog showed and the rebuilt file. Both tests cover the same thing: a reshape that asks only when experience exists and leaves a fresh network behind. The second copy mostly repeats setup. The `ExperienceQuestion` constant is used in one place only, and `FreshFile` walks the tables with nested column and level loops when it only needs 256 ascending values per column.

I'll fold the Options test into the experience test. I'll use `OnOptions` for both reshapes, since that is the path users take, and check `ChangeShape` directly only in the refusal case. With no experience, I set `scripted.shape` to 2, 3, 3 and call `OnOptions`. I expect no questions, a first shown shape of 5, 4, 2 (the starting shape), the bytes of `FreshFile(2, 3, 3)`, three `UpdateHint::All` hints and a modified flag. Near the end, once the network has experience again and the second Yes has been used, I set the shape to 1, 2, 1 and call `OnOptions` again. That should give six questions in total and the bytes of `FreshFile(1, 2, 1)`. The check that a cancelled dialog sends no hints stays as the final step. The question text goes inline, and `FreshFile` becomes one loop over `256 * (inputs + outputs)` entries writing `entry % 256`. It produces the same bytes.

This depends on the scripted UI changing. `AskYesNo` will index the answers by the number of questions asked so far, rather than popping from a deque. So I give the whole script of three Nos and three Yeses once, before the import, instead of refilling it between phases. That makes the order explicit, and any extra question throws through `at`. `RunShapeDialog` can use `value_or`. The `HintRecorder` view goes away, and tests read a `hints` member, probably on the fixture. I need to check how that member gets filled, and every `view.hints` reference, including the too-large-shape test, has to change to `hints`.

Other suites use the same fixture and scripted UI, so they change too. The file-format helper that builds a small network can no longer push answers after the fact. Detaching the user interface with `SetUserInterface(nullptr)` is probably simplest, but I need to confirm the document treats a null interface as "ask nobody and proceed". The import tests can merge the same way. Since every import sends one `All` hint, the merged test expects one hint per case plus one for the missing file.

Edge cases. The first questions must happen only after the import, or a No would go to the wrong call. `SetPassesCount(7)` between operations is what creates experience: randomization should ask and keep the one pattern, and erase should ask and clear it. After the erase there are no patterns, so the last Options reshape should ask only because passes were set again. That is the sixth question. The hint count captured before the cancelled dialog needs a new local name, `sent`, so it doesn't clash with the member.

The merged test should pin down that nothing is asked without experience, that exactly six questions come with the exact wording, and that a refused reshape leaves the saved bytes unchanged. It should also check the shape shown to the user, the fresh-file bytes after each accepted reshape, and that a cancelled dialog sends no hint. I'll also make sure no expectation from the deleted Options test is lost.